The paged lists (the attention detail list, the attention topic view, and the album and album-detail screens) track the next page with a bare counter. Each screen bumps it when it sends a request and then undoes the bump by hand on failure or on a bad reply. A request that is cancelled and replaced can leave the counter one page ahead, so a page gets skipped. Page tracking should advance only when a page has actually been received.

Today each class keeps `int currentPage_ = 1`. The sending path passes it to the request and does `++currentPage_` straight away. `requestFinished` recovers the page as `currentPage_ - 1`, writes it back when the reply is unusable, and `requestFailed` does `--currentPage_`. That is two hand-kept rollbacks per screen across four screens. `netWorkRequest`/`sendRequest` also cancels an in-flight request via `clearDelegatesAndCancel` before asking again. The cancelled request's increment is probably never undone, so the next ask is one page too far. The public `currentPage()` accessor is affected too: while a request is in flight it reports a page past the one pending.

I'd rather not add a third rollback at the cancel site. I'll put the state in a small `PageCounter` member, `pages_`, that separates the page being asked for from the page last accepted. `ask()` hands out the page to request without committing it. `asked()` names the in-flight page for the reply handler, `accepted()` commits it only after the reply parses, and `restart()` replaces the resets to 1 on refresh and category change. Failure and bad-reply paths then need no undo at all.

In this header, both classes include the new widget header, swap the member, and have `currentPage()` return `pages_.next()`. The .cpp files and the album headers change the same way. Tests should pin down that the counter starts at page 1, and that a failed or unparseable reply re-asks the same page. They should also cover asking again over a cancelled request, which must not skip a page, and a refresh mid-flight, which must restart at 1. `currentPage()` should not move until a page is accepted.